Table::createIndex keeps its own local guard for handing ShareMarks back to shared mode after makeExclusive(). That guard is fiddly and only one function can use it. Other code that raises marks to exclusive needs the same dependable restore, in one shared, well-behaved form.

Right now createIndex defines a local struct SharedAgain with a public ShareMarks* member, a now() that calls makeShared() once and clears the pointer, and a destructor that calls now(). Because it is an aggregate it can be copied. A copy would call makeShared() a second time, or too early. The index guard is built empty and then has its pointer set by hand inside a branch. I am moving the guard into the header next to ShareMarks as a proper class. It gets an explicit constructor whose pointer defaults to nullptr, meaning no marks. Copying is deleted. The move constructor uses std::exchange to leave the source empty, and that needs <utility>. now() stays idempotent.

The member becomes private, so createIndex can no longer fill it in later. createIndex has to decide up front: look up openHere, make it exclusive, and only then build indexShared from it or from nullptr. The old-file path goes under !openHere. A test should check three things. A guard restores shared mode exactly once, whether through now() or its destructor. A moved-from guard does nothing. A guard made with nullptr is a no-op.